When a key script writes a value and the line is noisy, the wait for that write can last seconds. During that wait a scripted key can be lost or read too early, so a script may play differently on a clean line and on a noisy one. Scripted keys should wait until the write has finished. The script's other steps should keep running: waits, dumps, pictures and awaits. The screen should stay visible during the wait, as it does today.

Today the keyboard header has one way to pause a script: HoldScriptedKeys. While that hold is active, KeyWaiting, TakeKey and KeySourceDueMs stop the whole script. That suits the short wait for a command to go out. It does not suit the write wait in WriteAndWait. That wait can be long on a noisy line and keeps showing the screen, so stopping every step would also stop the script's dumps and pictures of that screen. So I am adding a second counted hold, HoldScriptedKeysOnly, which nests the same way. While it is held, KeyWaiting still lets the script play the steps that come before its next key but then reports no key. TakeKey returns 0. KeySourceDueMs returns -1 only when a key is the next step.

WriteAndWait takes this hold with a scoped guard, so it is released on every exit. It takes it only after the link-off refusal, which returns 0 without holding anything. One consequence is worth stating in the comment: a script cannot cancel such a write with Esc. A test should check three things. A scripted key is not taken during the write. A dump placed before that key still runs during the write. The key arrives once the write completes.